The engine should also run as a WebAssembly build in a browser Web Worker without shared memory, where it cannot start threads of its own. Today the platform layer assumes that the input reader and search helpers may always run on their own threads. The engine still needs to notice commands that arrive by message while it is searching, as it does on the desktop.

The platform header assumes threads are always there. It declares the clock, readInput, isRegularFile and the table allocators, and callers such as LineReader with ReaderThread::Own and Engine::setThreads start real threads. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ there is only the worker's one thread. Input sent by message is delivered only when the program yields to the browser. A blocking reader thread is impossible there, and polling without yielding would never see a line. So I am adding one compile-time switch, PLATFORM_HAS_THREADS, in this header, so that the reader, the engine and the platform sources can all test one name instead of repeating the Emscripten condition.

For the threadless case I am declaring inputLineQueued and waitForInputLine. The first gives the browser a moment only now and then, since each yield costs milliseconds. LineReader then turns Own into a polled mode, and setThreads clamps to MIN_THREADS. The POSIX file keeps the clock and aligned allocation for Emscripten, and a web platform source probably supplies the rest. A test should check that a line sent mid-search is seen by waiting() and that reading never blocks before a whole line has arrived.